The run's collision and error rules, and the same-file-system move, both hold a reference to the whole file operation engine, although they only need to read and set the run's cancel flag and pass lines about items not done. That ties both parts to the engine, so neither can be built or tested alone. Action names are also passed around as free strings such as "move" or "replace", so a typo goes unnoticed. I want both parts to depend only on what they use, with action names checked when the code is compiled. The text the operator and the failure list see must stay the same.

Today RunPolicy keeps a FileOperationEngine reference and uses it for three things. It calls isCancelled() before asking a question and in result(). It calls cancel() when the operator answers Cancel and in stopRun(). It calls addFailure() from recordFailure() and noteOperatorSkip(). RenameMove holds the same engine reference, but only to check isCancelled() in its loop. Callers give onError a QString for the action, spelled out at each call site in RenameMove.

I plan to hand RunPolicy a std::atomic<bool>& for the cancel flag and a FailureSink, a std::function taking the failure line, instead of the engine. RenameMove gets a const std::atomic<bool>&, because it only reads the flag. I could have used a small interface class that the engine implements, but one atomic and one callback cover everything either class does, and a test can pass a local std::atomic<bool> and a lambda. onError is changed to take an Action, and it builds the FileError text with actionText(action). recordFileError also gets an overload taking an Action. The QString version of recordFileError stays, because path resolution names its own actions. The new Action.h still needs a look to confirm that actionText gives exactly "move", "replace", "open" and "read", so the wording does not change.

Whoever builds RunPolicy and RenameMove, probably the engine, must now pass its cancel atomic and a sink that forwards to addFailure. That atomic has to outlive both objects. Tests should check three things: a Cancel answer or stopRun sets the shared flag; result() returns Cancelled when the flag is set and there is no fatal code; and each failure line reaches the sink with the same text as before.